A console line that names a file in the copy run's output is written in several pieces: the fixed text before the name, the name, then the rest. It should be built whole and go out in one write, so the pieces do not land separately on the console.

Today nameLine() streams `before` into console_, then calls quillkit::writeShownName to write the name straight to the stream, then streams `after` and the newline. That is at least three separate writes for one line. fileLine() already builds its text as a single string through shownName, then streams the newline after it. I want nameLine to do the same, but without the copy that shownName makes when nothing is masked. So I change the helper to append into a std::string, using the masked form only when holdsMasked says so. That means the shown-name header no longer needs <ostream>. Any other callers of writeShownName probably need a look.

In nameLine I assign `before`, append the shown name and `after`, add '\n', and then write the whole line with one console_.write. I keep the buffer as the member line_ so its capacity carries over to the next line. A test should check that the output text is unchanged, for both masked and unmasked names and when `after` is empty.